Error messages from the command-line tool's configure subcommand currently start with just "configure:". When output from several tools is mixed in logs or scripts, it is unclear which program complained. Errors written to stderr should name the program first, like "quorvel-cli: configure: ...".

Today a failing `configure` writes errors such as "configure: [mp3] bitrate = 40 is outside 0..16; pick a value in Settings" or "configure: the output format 99 is not known (...)" to stderr, with exit status 1. The message starts at the subcommand name, so a reader of combined stderr can't tell which executable produced it. The usual convention is to prefix diagnostics with the program name, so every such line should begin with "quorvel-cli: ". The exit status, stdout and the rest of the wording stay the same.

The prefix probably belongs in whatever single place writes error text to stderr, not in each message string. Adding it per message would be easy to miss in one path and would leave other subcommands inconsistent. I still need to check where that writer lives and whether usage errors (status 2) go through it too. The tests should pin the exact full stderr text for both the bad-bitrate case and the unknown-format case, so the prefix cannot appear twice and cannot go missing on either path.